Looking up a fallback font for a character the primary face lacks is slow. Every time a new character and language pair misses the cache, the registry asks fontconfig to rank every installed font again from scratch. Text with many distinct uncovered characters, such as CJK, emoji or mixed scripts, pays that full cost over and over. Switching the UI language also throws away the fallback results for every language, not just the one that changed. Fallback lookups should stay correct but become cheap after the first one for a language, and their results should survive a language switch.

Right now `FontReg_FallbackFor` handles a cache miss by building a pattern with a one-character `FcCharSet`, the language and `FC_SCALABLE`. It runs the config and default substitutions, calls `FcFontSort`, and walks the result. For each entry it checks the entry's charset, then confirms with `HasChar` through FreeType. It then destroys the sorted set. So the whole font list is ranked once per distinct code point. That ranking is the expensive part, and only the code point changes from call to call.

My plan is to rank all scalable fonts once per language with no charset in the pattern, keep the resulting `FcFontSet`, and have each lookup walk that list. The walk keeps the same filter as now: `FcPatternGetCharSet` plus `FcCharSetHasChar`, then `RefOf` and `HasChar`. The results still go into `fallbacks` or `missing`. I'll put the cache in a small helper that owns the build-and-store step and keep the set in a `sortedByLang` map on `Registry`. The order changes slightly. Before, fontconfig weighed charset coverage together with language. Now the order comes from language and the other preferences alone, and coverage only filters. Since the old loop already skipped fonts without the character, the first match should be close to what it picked before. I think the difference is acceptable, and it is what lets one list serve every code point. I considered caching per code-point range, but that would still re-sort often and is harder to invalidate.

Ownership: the cached sets must be freed with `FcFontSetDestroy` wherever the other caches are cleared, in `Invalidate`. The destructor currently only destroys `config`, so it also needs to call `Invalidate`, before `FcConfigDestroy`. If `config` is null, the helper returns null without caching, and the loop's `sorted &&` guard leaves `found` false. If `FcFontSort` itself returns null, that null gets stored and later returned as a cache hit. I still need to check whether `FcFontSetDestroy` accepts null in the fontconfig version we build against. If it doesn't, `Invalidate` has to skip null entries.

`PlatFont_SetLanguage` currently clears `fallbacks` and `missing` whenever the language changes. The lookup takes `lang` as a parameter, and the cache maps are keyed by a string and code point pair, which is probably that language. If so, the clear is unnecessary and only discards valid entries, so setting the language can become a plain assignment. I should confirm how the key is built in the part of `FontReg_FallbackFor` above this loop before relying on that. I should also check whether any caller passes an empty language, because the empty string becomes its own cache key and simply leaves `FC_LANG` off.

The sorted sets reflect the font list at build time. Anything that adds or removes fonts has to go through `Invalidate` to get fresh ordering. That is already where families and fallbacks are dropped, so keeping all four caches together there keeps them consistent.

Tests should cover four things:
- Repeated lookups for different code points in one language return the same faces as before for a few representative scripts.
- A character that no font covers ends up in `missing` and still returns false.
- Lookups for two languages, for example one with a Han character under "ja" and another language, can differ and don't overwrite each other.
- Changing the language and changing it back keeps earlier results. Calling `Invalidate` and looking up again still works, and tearing down the registry after lookups doesn't leak or double-free under a leak checker.